The VmHWM reading (peak resident memory, in kilobytes, from /proc/self/status) is implemented twice: once in the shared bench helpers and again as a private copy in the first-frame reporter. The two can drift apart. The benchmark should read peak memory through a single implementation.

Right now the bench helpers file has its own peakResidentKilobytes. It opens /proc/self/status and finds the line starting with "VmHWM:". It then returns the first token after the label as a long, or -1 if the file cannot be opened or the line is missing. An identical function sits in an anonymous namespace in the first-frame reporter's source. The screen-visiting driver calls the benchapp version after each screen, plus once more for the final "vmhwm-kb" line. I keep the copy in the reporter and drop the one in benchapp, because the reporter is already the place that reports process-level measurements. I move it out of the anonymous namespace and make it a public static member, FirstFrameReporter::peakResidentKilobytes.

Beyond that, I remove the benchapp declaration and its QFile include, since nothing else in benchapp appears to use QFile. The driver has to include firstframereporter.h and call the static member. Other callers of the old free function probably exist and still need a look so the build does not break. Behaviour should not change. A test should pin the "after <screen> <kb>" and "vmhwm-kb" output format, and check that -1 still comes back when the VmHWM line is absent.